Native libraries for non-Windows platforms (for example ".so" files) are currently unpacked from library jars through a separate staging-folder-and-move step. Extracting the native libraries of a jar should work the same way on every platform. The suffix is matched case-insensitively, and non-matching entries are checked but never written.

Today extractZip's dllOnly filter is hard-wired to ".dll" (case-insensitive). unpackNatives therefore only uses it on Windows. For any other nativeLibrarySuffix it removes a ".natives-staging" folder next to nativesDir, extracts the whole jar there, walks it with QDirIterator, renames matching files into nativesDir, and removes the staging folder again. Every non-matching entry gets written to disk just to be thrown away. The rename step also has its own failure path and its own cleanup.

The filter is the only platform-specific part, so I'll let the caller pass the suffix. It defaults to ".dll", which keeps existing callers unchanged. unpackNatives then shrinks to a single call, and the staging code goes away. All entries are still checked against the count and size limits.

A test should show that with ".so", both "liblwjgl.so" in a subfolder and "liblwjgl.SO" get written. It should also show that "lwjgl.dll" and "liblwjgl.so.sha1" are skipped, since the name has to end with the suffix.